Two full-window dim layers each hand-maintain their own list of input events to swallow: the consent card and the relayout progress overlay. The rule should live in one place, so both stay consistent and the next overlay gets it right. Each layer's keyboard behaviour must not change.

Today ConsentCard::event switches on the event type. It accepts and returns true for mouse press, release, double-click, move and wheel, so nothing reaches the window beneath, and it passes everything else to QWidget::event. That lets key events reach the card's buttons. RelayoutProgressOverlay has nearly the same switch, but it also eats KeyPress, KeyRelease and ShortcutOverride, so the window's shortcuts stay dead while it runs. The two copies differ only in keys, and they can drift apart in the pointer set too.

I am moving the pointer set into a shared helper, eatScrimInput, in a new ScrimInput header. It takes a ScrimKeys choice: passThrough for the consent card and eat for the progress overlay. It returns true when it has consumed the event, and each event() falls back to QWidget::event otherwise. An enum argument reads better at the call site than a bare bool, and it keeps the key difference explicit rather than baking it into two helpers. The helper must accept the event before returning true, as the old code did.

Tests should pin down the following:
- Both widgets still swallow the five pointer event types.
- Key presses reach the consent card's buttons.
- Key presses, key releases and ShortcutOverride events stop at the progress overlay.